The mesh class is still called LwoLoader everywhere the scene graph refers to it, and the name describes one file format's parser rather than the loaded mesh the scene shares and draws. SceneNode and its siblings should refer to the mesh type by a name that says what it is, with scene behaviour left unchanged.

Right now SceneNode forward-declares LwoLoader, takes an ObjectLinkedList<LwoLoader>* in its constructor and keeps it as the borrowed `meshes` registry. addLwoObject looks a mesh up by name, creates one with the two texture lists, calls scanLwoFile, and on a result of 1 adds it under baseName or otherwise deletes it. Being named after the loader leaks the file format into every signature that only needs "a mesh". I am renaming the type to Mesh and its load entry point to load, rather than adding a typedef alias, because an alias would leave two names in use and the old header path would linger.

The rename touches every place that names the type: the SceneNode header and source, the ObjectInstance header and source (including lwoLoad, boneCalcWithBoneWeight, the mesh and boneMesh members, and the Mesh::FORMAT_RENDER check in draw3dAcc), Scene3d's constructor, Engine3d's lwoList, and DemoCheck::reportStaleCaches. Includes move from assets/LwoLoader.h to assets/Mesh.h. Method names like addLwoObject and lwoLoad keep their names for now. Nothing behavioural should shift, so the check is that it compiles and that loading a scene still shares one mesh per name and drops meshes whose load does not return 1.